The randomized test that compares the blockwise text loops with simple unit-by-unit rules still expects the page's angle list to hold every '<' in the input. A '<' inside a script, a style sheet or an HTML comment is not visible markup, though, and the page parser should not report it. The test should expect only the '<' characters outside those regions. Its random input should also produce comments, heading tags in either case and near-miss names like "<scripts>", so that the boundaries of these regions are really exercised.

The test builds random text from a fixed list of pieces and checks several of PageHtml's results against slow reference rules. For angles, the reference is a bare loop that records every index where the text holds '<'. That treats a '<' inside "<script>…</script>", "<style>…</style>" or "<!-- … -->" like any other. Those characters are not tags or visible text, so the parser should not list them, and the old expectation no longer describes what the parser is meant to return. I need a reference that skips those regions and is still obviously correct.

I'll write it as a separate function, VisibleAngles, that steps one unit at a time. It stays deliberately naive so it does not share logic with the blockwise code it checks. At each '<' it first looks for "<!--". If found, it looks for "-->" starting two units later. That way "<!-->" closes at once, as a browser closes it. An unterminated comment runs to the end of the text. Otherwise it tries "<script" and "<style" without regard to case, using MatchesAtIgnoringCase. A match counts only if the name is followed by end of text, whitespace (space, tab, newline, carriage return, form feed), '/' or '>'. Then it scans forward for the matching "</script" or "</style", with the same check after the name, and treats a missing close as running to the end. If the '<' opens a region, the loop jumps to the region's end. If not, the index is recorded. Looping over the two names with a byte array for the opener and the closer keeps this from being two copies of the same code. I need strlen for the name length, so <cstring> has to be included.

The name-end check is the edge case that matters most. "<scripts>" must not open a script, and "</scripts>" must not close one. I'm adding "<scripts>" to the pieces for that reason. Upper-case closers are already covered by "</STYLE>". I'm also adding "<!--" and "-->" as separate pieces, so comments appear opened, closed, unterminated, and with stray closers before any opener. "<h2>" and "</H2>" make the heading comparison see real tags of mixed case, including tags that fall inside comments or scripts. I'm realigning the piece table so the new row fits its columns.

The rest of the test stays as it is. The heading checks against TagTexts and the unit-by-unit strip are untouched. The only assertion that changes is the angles one, which now compares PageHtml(text).angles with VisibleAngles(text).

The parser itself presumably has to produce this same list. Any difference in how it finds comment ends, in case handling, or in where it accepts a name as ended will now fail this test if the inputs drawn under the fixed seed reach it, and the failure message prints the text that caused it. That is the point: the random input should keep hitting the region boundaries where a blockwise scanner is most likely to go wrong.